When several menus of the same folder are open while that folder is still being listed, the finished listing is copied to each waiting menu on the main thread. For a long folder those copies take tens of milliseconds and freeze the UI. Every waiting menu should still get the full listing, without that stall.

Today `collect` gives the finished result to every waiter still waiting. The last waiter gets it moved and the others get a copy, all inside a main-thread callback. When a background listing job finishes and several menus share it, each extra waiter costs a full copy of a possibly long `FolderListing` on the main thread. I want the copies made on `QThreadPool` and then posted back so every waiter gets its listing on a later turn. While that happens each waiter's `limit` has to be stopped, so that none gives up and falls back in the meantime. This applies only when the job finishes in the background. The synchronous path in `listOrNotify` keeps delivering immediately, because its caller expects its listing on return. A single waiter needs no copy either.

The test opens two menus against a stalled folder and checks that only one loader is running. It then releases the folder and checks that both menus end up with the same rows as the earlier menu.